Score captions such as "0,84" are read back as doubles and then widened to long double for the score step, which computes in extended precision. The widened double is a different number from the nearest extended value of the text. Because totals are truncated to whole points, a score can come out one point off. Captions should be read straight to extended precision, rounded once. Reading must keep ignoring the process locale, since the windows take LC_NUMERIC from the user's environment.

Today strToFloat trims the text and builds a "plain" string. It keeps a leading sign, turns the single "," into ".", and checks the optional exponent. It then hands the string to std::from_chars for a double, skipping a leading "+" because from_chars does not accept one. Anything it rejects gives nullopt. The score step calls this for captions and then widens the result to long double. That rounds "0,84" twice: first to 0.83999999999999996891, which is not the nearest extended value 0.83999999999999999998. Those last bits can push a truncated total across a whole point.

I will split the validation into its own helper in an anonymous namespace. It returns the normalised text or nullopt. I also stop copying a "+" into it at all, so the from_chars call no longer needs the offset trick. A template parseNumber<T> then runs from_chars for double or long double. strToFloat and a new strToExtended become one-line wrappers. I keep from_chars rather than strtold because strtod and strtold follow LC_NUMERIC, and a comma locale would break them. The caption reader has to switch to strToExtended, and the header needs the declaration.

Tests should pin several things. Exact equality with long double literals such as 0.84L, "+3", ",5", "5," and exponent forms. "1E999" should parse, since it is beyond double but within extended, while "1E5000" should give nothing. Bad texts should be rejected: ".", "+-1", "1E", hex and "inf". The extended value must differ from the widened double yet narrow back to it. It is also worth a test that a comma-separator process locale changes neither the texts written nor how they are read.